The adapter list only changes when someone presses Rescan or switches the interface kind. Plugging in or pulling out an adapter leaves the list stale until then, and a rescan always jumps back to the first row, dropping whatever adapter the user had picked. Cheap clone adapters often share a serial or have none, so two rows can look identical. The list should keep up with the USB bus on its own while no adapter is open, keep the user's choice when that adapter is still present, and tell clones apart.

Today ScanDevices empties the model, clears the combo's index, calls ScanAdapters for the current InterfaceType, appends a description and serial row for each adapter, and selects row 0 if there is one. It runs only from Rescan and from SelectInterface, so nothing reacts to the bus. Because it always clears and resets the list, it cannot be called on every bus event without throwing away the user's selection. The serial column also shows row.serial as is, which is ambiguous for clones.

I will give ScanDevices a KeepChoice parameter that defaults to No, so Rescan and interface selection keep resetting to the first row. With Yes, it remembers SelectedAdapter() before scanning, compares the fresh rows with Listed using SameAdapter, and returns early when nothing came or went. That way a poll does not flicker the combo or move the selection. When something did change, it rebuilds the list and selects the row matching the remembered adapter. If that adapter is gone it falls back to row 0, or to -1 when the list is empty. The second column shows IdentityText(row), so a clone shows its USB port position where the serial is the same or empty.

For the trigger, I will hold a UsbWatch from WatchUsbAdapters in a unique_ptr. Its callback probably arrives off the GUI thread, so it queues FollowTheBus onto this object. The watch type is only forward-declared in the header, so the destructor has to be defined out of line. Where the system gives no hotplug notice (Watch->Hotplug() false), a QTimer re-lists every ListAgainEveryMs, and only while the group is visible, so a hidden page does not keep scanning USB. FollowTheBus does nothing while Output.OutputOpen(), because rescanning under an open adapter would disturb it and could change the row the output refers to.

After a rebuild, ScanDevices calls Output.AdaptersListed(Listed). The OutputControl interface needs that method, and the main window implements it. The header needs the enum, the constant, the FollowTheBus declaration, and the Watch member.

Tests should cover these cases. Insert an adapter ahead of the chosen one, send a notification, and check that the count grows while the selection stays on the same serial. Remove a different adapter and check the choice again. Open the port, add an adapter, notify, and check that the list does not change. Finally, list two adapters with the same serial and one with none, and check that the serial column shows their port paths instead.